Failures are described by two separate value types today: one for a file that could not be copied and one for a failed call on the program's own files. We want one description of a failure (the call, its path or paths, and the reason) so that windows, the tally and tests handle every kind of failure the same way.

Right now CopyFailure carries source_path, destination_path, error and log_error. FileError, a different type, carries call, path and error, plus ok() and Text(). Window::ReportFailure, ConsoleWindow, FailureTally and the test MemoryWindow all take CopyFailure. That means a failure on a config or log file cannot travel the same route. I am folding the two into FileError itself, renamed Failure. Its call names the operation, so a copy is call "copy". Its path is the destination the lists and the copy log use. It also gains source_path and log_error, which only a copy fills. I am not making a base class or a variant, because one plain struct with defaulted fields keeps aggregate and designated initialisation working.

Field order matters. Positional initialisers in the tally test become {call, path, source_path, error, log_error}, and FileSync::CopyFailed should use designated initialisers. Every reference to destination_path becomes path. That covers the console message, the look-ahead, big-file and case-folding tests, and this MemoryWindow, whose failures vector and ReportFailure override change type. Other code that builds a FileError still needs a check. The tests should still record each failure's error and path exactly as before.